When the SDL audio device cannot be opened, the game's audio output should report the failure once and stay closed. Later open attempts should keep failing quietly, and requests for sound buffers should return nothing, so the game runs silently instead of retrying or misbehaving.

The SDL audio output has no test yet for the case where the device cannot be opened. I want to be sure a failed open leaves it in a settled closed state. Calling Open again should return false without another attempt or another report, and CreateSoundBuffer should hand back nullptr so callers skip playback. The output probably needs to remember that opening failed and check that flag in both Open and CreateSoundBuffer. The exact shape depends on how it tracks its device now, so that still needs a look.

For the test, I'll force the failure in a way that can be repeated without hardware. Setting SDL_AUDIODRIVER to "disk" and pointing SDL_DISKAUDIOFILE at a path under a directory that doesn't exist should make SDL fail to open. The test calls Open twice and expects false both times, then asks for a buffer with an empty description and expects nullptr. The environment variables persist for the rest of the test process, so tests that run after the new one have to tolerate that.